The tests that lose the line in the middle of every operation are flaky on a loaded machine. The thread that cuts the line polls the traffic count, and when the machine is busy it may not run in time. Meanwhile the simulator keeps answering, so the operation runs past the planned cut and sometimes finishes before the line is lost. The loss then lands somewhere else, or nowhere. I want the loss to land at the planned point in the traffic, however slowly the machine runs, for both the first series' bus and the second series' Trelvan line.

Today the cutter starts a thread that sleeps in 1 ms steps until the fixture is not paused and `Traffic()` has reached `cut`. Only then does it call `fixture.lose()` and set `lost`. Nothing ties the simulator to that thread. If the scheduler starves the cutter, the simulator goes on taking requests past the cut. The test then checks the wrong thing, or the operation succeeds before the line goes. Lengthening sleeps would not fix this, because it is a race between two threads. The simulator side has to wait.

So I want a hook on the simulator's own thread that runs before each request is handled. Once the cut is reached, it holds that request until the line loss is under way. The first series' bus can take a frame handler, and returning `std::nullopt` probably leaves normal handling alone. The Trelvan line has a line observer I can use the same way. Both call one cutter method, `holdAtTheCut`, which returns at once when no cut is armed (`cut_` is 0), when the fixture is paused, or when traffic is below the cut. The cutter records the cut when it starts and clears it after joining in its stop path, so holds only apply while a cut is pending.

What to wait for depends on the kind of loss. For most losses I wait until `lost` is true, so the request after the cut only proceeds on a line that is already gone. A killed line stops the simulator's thread, and that thread would be the one blocked in the hook. Waiting for `lost` there would probably deadlock inside `lose()`. So I add a `cutting_` flag that is set just before `lose()`, and for `Loss::Killed` the hold releases on that instead.

The wait also ends when the cutter is stopped, and after 60 seconds at most, so a cutter that never fires cannot hang the suite. The tests should pin down that for every operation and every loss kind, the failure happens at the intended cut, even when the cutter thread runs late.